The section scripts (the default script, the three sessions, the bosses, the final boss and Extra) are written as members of the stage class, so every script file has to pull in the whole stage system. The scripts should live on the enemy side and see only the stage state they need. The stage keeps the same per-section entry points, so section behaviour does not change.

Right now the script files define cStageSystem::ScriptBoss1, ScriptSession2 and the others directly, as empty bodies, and include game/stage_system.h to do it. That ties enemy code to the stage class's full declaration. I want each script to be a free function in the enemies area that takes a StageWork reference. The stage system keeps its Script* members as thin forwarders: ScriptDefault, ScriptSession1 through ScriptBoss3, ScriptFinalBoss and ScriptExtra each call the matching Run*Script with the stage. Because the stage is passed as a StageWork&, cStageSystem probably derives from or exposes StageWork; I need to confirm that before relying on the implicit conversion. The existing member signatures stay as they are, so whatever dispatch table points at them should not need to change. I prefer this over moving the scripts' bodies into the stage file, because that would invert the dependency the wrong way.

This file also defines the g_SectionLabels table and SelectWave, and both go. The labels table must still be defined in exactly one place, or any remaining users will fail to link, so I need to check where it ends up. I also need to check SelectWave's callers; its out-of-range fallback to wave 0 must not be lost. For tests, I would pin that each section id still dispatches to its own script. I would also check that the empty boss, Session2 and Extra scripts leave the stage state untouched.